A flood of incoming chats makes every continuation post its own message carrying its text to the read window. The read window's queue and its text area then grow without limit. A flood should leave at most one pending wake-up per read window, and the window should keep only a bounded amount of recent text, so the app stays responsive.

Today MainWindow keeps plain BMessengers for its read windows and for lastChatWindow. Each chat, once kMaxReadWindows is reached, and each continuation builds a BMessage with the text under FIELD_MSG and sends it. The MsgWindow appends every copy to its text view. So the queue holds one message per chat, each with its own text, and the text view has no upper bound.

I plan to pair each messenger with a shared inbox. Text goes into the inbox, and MSG_CHAT_CONTINUED is sent only when the inbox reports that no wake-up is pending. If the window dies, IsValid() fails or SendMessage fails, and the text goes to a new window as before. lastChat starts with a null inbox, so ContinueChat has to check for that first.

MsgWindow takes the new inbox through its constructor. It counts lines, and once the bytes or lines exceed what is kept it trims to the newest lines and puts a notice in front. Tests should check that a flood of long or newline-only chats leaves the newest text visible with bounded size.